Several list-refresh routines each keep their own copy of a "has the visible style" check and wrap RedrawGuard in an optional, so that they don't switch redrawing back on for a hidden control. Switching redrawing back on would make that control appear. Every caller has to remember this workaround. The guard itself should leave hidden windows alone, so callers can construct it unconditionally. The edit-box frame painting should also use the shared colour-fill helper instead of keeping its own copy.

Right now RedrawGuard's constructor skips only a null window. For any other window it sends WM_SETREDRAW FALSE and marks itself active. The destructor then turns redrawing back on, which for a hidden window would show it. That is why the tab strip's file, and the one file holding the outline list and workspace tree, each define an is_shown helper and only emplace a guard when the window is visible. The editor file has yet another variant that uses GetWindowLongW. I'll move one is_shown into this file, declare it in the header with a note that it reads only the window's own WS_VISIBLE style and says nothing about a hidden parent, and have the constructor return early when the window isn't shown. active_ then stays false and the destructor presumably does nothing. Callers become a plain const RedrawGuard, and the optional includes and local copies go away. The editor's copy also has to go, or it will probably clash with the shared declaration. I need to check its call sites.

Separately, the local fill_with_colour duplicates what fill_colour in the shared paint header presumably does. So edit_box_paint_frame will call that instead, and I'll drop the local helper while keeping frame_with_colour. A test should pin down that a guard on a hidden window leaves it hidden after the guard is destroyed. It should also check that a visible window is redrawn once when the guard is destroyed, and that a null window is still a no-op.